When I search on a computed item of a host query, the search sometimes finds the wrong rows or none at all. This happens when the item's expression contains a string literal, for example CONCAT(name, 'a\'), and the literal ends in a backslash. The same condition written by hand on the session does find the rows. A search on a computed column should return the same rows as the equivalent hand-written condition, in every session kind.

To search on a computed column, s_bFormatExpressionColonneCalculee formats the item's expression into text that the session then runs. Right now it sets m_bLiteralParameter to 0 before calling bFormatExpressionColonneCalculee. That probably makes the host's own literal text pass straight into the formatted expression. The host and the session do not read a literal the same way. A backslash before the closing quote is the clearest case: one side takes 'a\' as a closed string holding a backslash, while the other may read the backslash as an escape for the quote. The expression the session runs then differs from the one the host meant. I will stop forcing m_bLiteralParameter off. The host's literals then stay parameters, and the existing step that puts host parameters in as literals writes them out in the session's own syntax. I could escape backslashes by hand, but that fixes one character for one dialect. Going through the parameter path lets each session's own rules decide the quoting.

The test builds the reference rows with CHAR(92), so the expected set depends on no one's backslash escaping. For each session, it runs the host query with CONCAT(name, 'a\') and checks that walking x gives 8 rows. It then searches x for 'n1a\' with bHRecherche and reads forward with bHLitxxx while bEvalHTrouve reports a match, capped at 50 rows. The test requires the reading to end cleanly and the ids to equal the hand-written result.